The saved-crawl benchmark does not measure well what --save adds to a 2,000-page crawl. The site is served by the bench's own loopback server, and that server costs more per page than the saving does, so it hides the overhead. The plain run always goes first, so the saving run gains from its warm caches. Three rounds make a thin median, and nothing records how busy the machine was. I want a bench that serves the site the way a real site is served, keeps the order of runs fair, lets me choose the number of rounds, and reports the conditions it ran under.

Today the first block of main generates a site of about 2,000 pages and serves it with SiteServer. It then runs, for `rounds` rounds, a plain crawl followed by a crawl with --save. `rounds` is 3, or 1 with --quick. Each round's save file is left in the scratch folder until the end. The bench prints medians of wall time and CPU, and the peak memory of each kind of run. Two things bias those numbers. First, the per-page cost of our own server is large next to what saving adds, so the difference we care about disappears in noise. Second, the plain run always goes first, so the saving run always meets a warmer page cache and server than the plain one did.

For the server, I'll switch to an NginxServer rooted in a folder under the scratch directory and hand it the same pagesOf(site). If nginx can't start, the bench should not quietly fall back to SiteServer, because then it would measure the wrong thing. Instead it prints a loud "!!!" line with server.why(), removes the scratch folder and returns 2. That matches the file's existing convention that loud lines mean exit code 2. The nginxserver.h helper has to exist with running(), why() and url(). If it isn't already in the project, it needs writing. The header comment should say the site comes from nginx.

For ordering, I'll alternate. On even rounds plain runs first, on odd rounds saving runs first. Both Run values are declared before the branch, so Run must be default-constructible, which I should check. Alternation only balances out when the number of rounds is even-ish and large, so the default goes from 3 to 9. A new --rounds=N flag sets the count, parsed with std::atoi and clamped to at least 1 so that garbage or zero still gives one round. --quick still forces 1 and wins over --rounds whatever the order of the arguments, because it is applied after the loop. That needs `<cstdlib>` for std::atoi.

Each round's save file is deleted right after the round. That stops a growing pile of .nqcrawl files from sitting in the scratch folder and adding disk pressure to later rounds. The files aren't read again in this block. The 20,000-page --from part builds its own file and --keep refers to that one, so deleting these is harmless.

Finally, the summary line reports the getloadavg triple next to the page count, so a noisy run shows itself in the output. If getloadavg fails, the zero-initialised array prints zeros rather than garbage. The line also says "from nginx" and "alternating" so that old and new output aren't confused.

This lands alongside changes in the CLI that make schema creation skip syncing and move the writer's final commit and close beside the report. This bench is what should show those changes paying off. To check it, I'll run with --quick and confirm that one round completes against nginx and that the row count still matches the plain crawl. I'll run with a machine lacking nginx and confirm exit code 2 with the message. And I'll run --rounds=0 and confirm it does one round.